The chart in a saved function table always covers only the first hundred rows, even when the user has picked their own x range. A table from 0 to 300 in steps of 1 has 301 rows, yet its chart stops partway through. Someone who chooses a range is asking to see that range plotted, so the chart should cover every row they asked for. The default table, which has no chosen range, should keep charting just its first hundred rows.

Today `tabulate` sets `table.chartRows` to the smaller of the row count and a fixed limit of 100, whether or not a range was chosen. The test `RangesGiveTheirRows` checks this by comparing `chartRows` against `std::min(c.rows, 100)`. Every existing case except the default has fewer than 100 rows, apart from MostRows. So the cap only bites for the default table and for very large custom ranges, where it quietly truncates the chart.

The rule I want keys on whether the request used the default range. If `request.range == TableRange{}`, keep the cap at the default chart size. Otherwise chart all n rows. I am not just raising the limit, because that still cuts off some custom range, and what is wrong is cutting off a range the user chose. Renaming the constant to something like `kDefaultChartRows` makes it clear the cap only applies to the default case.

With the cap no longer tied to the row count alone, the test can't derive `chartRows` from `rows` any more. Each case should state its expected chart rows outright. Default gives 100 of 200, and the small ranges give their full counts. Two new cases cross the old cap: 0 to 300, and -150 to 150, which also checks `crossesAt` at row 151. MostRows should chart all 10000 rows. The spreadsheet writer needs matching checks: the chart's cell references and cached values should reach row 301 for a chosen range and stay at 100 for the default. Whatever reads `chartRows` when building the chart XML probably needs a look, to make sure it has no separate limit of its own.